The star-benchmark nozzle cone is defined twice. One copy is built inline in this timing program's main, and the other lives in the benchmark harness. Both must stay identical, so a tweak to one silently desynchronises the measurements. I want a single shared definition that both programs use.

Right now main builds a ConicalForm by hand before calling nozzle.computeConical. It has 100 points, entrance 80, throat 25, exit 80, and convergent and divergent angles of 45 and 15. The Google-benchmark file has an inline starCone() that returns exactly the same values. Nothing ties the two together, so any drift would mean the two benchmarks run different nozzles without anyone noticing. I could have this file include the other benchmark source, but that would drag in benchmark.h and its fixtures. Instead I'm moving starCone into a small header, bench/star_cone.h, inside the panel_run namespace. Both programs include it, and main passes panel_run::starCone() straight to computeConical.

The behaviour has to stay the same. The values move over unchanged, and the fail(2) path still fires when the result is not accepted. The new header probably needs to pull in the ConicalForm declaration itself so that it compiles on its own. I also need to check that the build lists the header and that the other file's uses of starCone still resolve inside panel_run. A quick check is that both binaries still accept the cone.